The message index is too big and too slow. Its file grows well past the size of the text it indexes. Typing a word of three or more letters in the content search stalls, because every word starting with those letters is read before the first result shows.

Content search should return its first matches quickly while a word is still being typed, and the file should stay small. Results must not change: the same conversations are found in the same order, grouped and counted as today. Indexes built with the old layout should keep working, even if they have to be rebuilt.

Today a message's FTS5 rowid is its conversation's key shifted left by MESSAGE_BITS (24), OR'd with the message's position. That keeps a conversation's rows in one range, so `drop` can delete them in one statement and `search` can get the key back with a shift. But consecutive conversations sit at least 2^24 apart. FTS5 stores the gaps between a word's rowids as varints, so almost every gap between conversations costs several bytes. That is probably the main reason the index outgrows the text. I still want one contiguous range per conversation, but packed densely.

So each conversation gets `first_row` and `row_count` columns. Message i becomes row first_row + i. `next_row` starts at the maximum of first_row + row_count, and each newly indexed conversation claims the next block. A conversation with no messages still takes one row, so `first_row` stays unique and can carry a UNIQUE constraint. `drop` now takes the whole Known record and deletes rows first_row through first_row + row_count − 1. In `search`, a row's conversation is the one with the greatest first_row at or below it. I confirm the row is really inside it by checking rowid < first_row + row_count. I keep the current [first, end) range so the lookup runs only when a row leaves it, and the message index becomes rowid − current_first. Snippet bodies are fetched at g.first_row + candidate.

The slowness comes from how FTS5 handles prefixes. The table has prefix indexes only for 1 and 2 characters. A longer prefix makes FTS5 merge the lists of every matching word before it yields the first row. Our query reads rows in descending order and stops at the limit, so that up-front merge is wasted. An OR of the concrete words is read list by list in parallel and can stop early. To list those words I add a `words` table. It is filled from the tokenizer through a thread_local set that is active only while an update runs, and an RAII guard clears the pointer again. The set is written before each intermediate COMMIT and before the final one. I accept that words from removed messages stay behind; such a word only adds an alternative that matches nothing.

Edge cases. If the typed word matches more than 256 words, the OR would be bigger than the merge it replaces, so I fall back to the `*` prefix. Prefixes of two code points or fewer keep the prefix index. If no word falls in the range, the search returns no results right away. The upper bound of the range is the prefix with its last byte incremented, which is fine for UTF-8. Once an OR group appears, `match_expression` needs explicit AND between terms, and a shared quoting helper keeps every word a string, never syntax.

Other changes go with this. `has_tables` now requires four tables, so an index in the old layout probably gets rebuilt; I still need to confirm that path. A full reset also clears `words`. I set columnsize = 0 because nothing here reads column sizes; snippets come from `ranges_of`. I also enlarge FTS5's hashsize and set pgsz. After an update where indexed conversations are at least half of the total, I run 'optimize' to merge the batch segments and then truncate the WAL. Small updates leave merging to automerge, because optimize rewrites the whole index.

The tests should check that both readings find the same conversations. That means a prefix with more than 256 matches (the fallback), one with a single match, one that matches kelime29 plus kelime290–299 in a single message, a whole word before the typed word, a prefix with no match, and one with 302 matching words. The kelime29 case must also count exactly one hit for its conversation.